The directory helper tests and the exported-symbol test keep their expected values as long tables written straight into the C++ source. These cover domain postfixes, find-and-replace, AD attribute decoding and the documented export names. The tables need clang-format suppression, mix several literal forms, and bury the test logic under data. Adding or reviewing a case means editing and recompiling test code. The wanted outcome is that these cases live as plain data files beside the tests, with the tests only reading and checking them. Every existing case must keep its current meaning, including the null-input case for decoding.

Today there are two directory helper tests. One walks a clang-format-off array of (distinguished name, postfix) pairs through FormDomainPostfix, then a second array of four-string vectors through FindAndReplace. The other builds (const char*, expected) pairs for DecodeADAttributeValue, with nullptr as one of the inputs. For each decode case it copies the input into a buffer and checks the decoded text. It also checks that a LogCapture holds exactly one "[DecodeADAttributeValue]: Decode AD value: " line when the buffer starts with a colon, and nothing otherwise. The exports test holds a hand-written std::set of some thirty demangled names, each with its nm type letter.

None of this data needs to be C++. The literal arrays force awkward string splitting and format suppression, and the tables grow every time an edge case is found. I want the cases in JSON files under a tests data directory. A shared loader in test_env.h will return the array stored under a given key, and the test bodies become short loops. Since postfixes, replacements and decoded values all come from one file, I'll merge the two directory tests into a single test that reads the three keys. I could keep separate tests that each open the file, but one test per file keeps the pairing obvious. The exports test reads its list and converts it to a set of strings, which probably relies on the JSON library's typed get.

The null case is the tricky one. JSON null stands in for nullptr. The loop checks is_null() on the first element, builds the buffer as an empty string in that case, and passes nullptr instead of buffer.data(). Because the log expectation is keyed on buffer.rfind(':', 0) == 0, a null input still expects no log line, as before. The cases ":" and ": REFHMDE=" still start with a colon, so they still expect the log line while decoding to an empty string. Elsewhere I rely on each element converting implicitly to std::string, both for FormDomainPostfix's argument and for the text copied into FindAndReplace. That conversion needs a check with the JSON type in use.

The removed tables carry comments explaining the ordering subtleties. Those include non-overlapping occurrences, replaced text not being searched again, the empty pattern leaving text untouched, and long replacements taking one left-to-right pass. JSON has no comments, so I need to keep that explanation somewhere, probably as a note field in the data file. Otherwise the next reader loses why "aab" with "ab" to "bbaa" gives "abbaa".

Other work follows from this. The two data files have to be written with exactly the current cases, nothing dropped or reworded. The test binary must be able to find the data directory at run time, which probably means the build passes the path through, the way TZ_TZDAGAPI_PATH is passed today. That needs a look. The exports file must keep the same strings character for character, including "Respsonse" and "Responce", or ContainerEq fails against the library's real exports.

The main risk is vacuous passing. If the loader silently returned an empty array for a missing file or key, every loop would run zero times and the tests would go green. The loader should fail loudly on a missing file or key. Beyond that, the tests should check the same expectations as before, case for case.